Opening a HEIC file whose declared size disagrees with what its coded streams actually decode to should not get past the image size cap. A file can declare a small picture, or a small grid, while its stream or a single tile codes something far larger, and the decoder builds it whole. Such files should be refused before decoding: as damaged when a decoded picture does not match its declared size, and as too large when the coded parts exceed the cap. Separately, PNG data whose chunks run past the end should be refused as damaged instead of being handed to Qt's reader.

Today decodeHeif reads the width and height from the libheif handle and checks them with tooLarge. Those numbers are only what the file declares. The decoder builds pictures at the sizes the coded streams give, so a file that declares 16 by 12 and codes 640 by 480 passes the cap on a size it never has. The same holds for a grid whose one tile codes an enormous picture. After decoding, the 8-bit path takes the Y plane's size as given, and the interleaved path only checks for positive dimensions. Nothing ties either one back to the declared size.

I'll take the coded sizes from RasterImage::heifCodedSizes before anything is decoded. It returns the primary picture's own coded size first, then each part the picture is put together from, such as grid tiles and alpha. When it is empty the file is damaged. The first entry goes through tooLarge like the declared size. The parts are summed as qint64 pixel counts and held against kMaxImageFilePixels, because they are decoded together. Adding them up stops a grid of many modest tiles from slipping under the cap. Relying on libheif's own limits would be the other route, but those are not ours, and the project's cap is the one the error messages promise.

Even with the pre-check, I want a check after decoding too. Both the 8-bit and the interleaved path then compare the decoded size with the declared size through a small helper, declaredAs. It accepts either orientation, since writers disagree on whether a picture turned a quarter is declared at its stored or its shown size. Demanding an exact match would reject honest rotated files. A mismatch in either path is reported as damaged. The interleaved path's old check for positive width and height goes away, because the declared size has already passed the size checks.

In decode, bindReader now returns false for data that is not sound, for example PNG chunks whose length runs past the end. Its result has been ignored until now. I'll return damaged when it fails, so Qt's PNG reader never allocates what a bogus chunk length claims. I should still look at whether other callers of bindReader need the same treatment.

Tests should pin down three things. A HEIC whose stream size differs from its declared size comes back as damaged, with the "it is damaged" message, through read, load and decode alike. This holds even when the decoder configuration agrees with the declared size and only the parameter sets differ. A small grid holding one tile over the cap comes back as too large. And the PNGs whose text chunks claim 2 GiB are refused by bindReader and decode to nothing.